When a capture of a window stops while the window has not changed for a while, the recording ends at the last frame that was written, which can be well before the stop. The tail is cut short or lost. The recording should end with a current picture of the window and should last up to the moment of the stop, so saved clips match what the user saw.

Today VideoCapture::Stop stops the pipeline, shuts down the session and takes whatever end time PacketHandler::Stop reports. That is the end of the last packet written. A still window produces frames only on its repeats, so the last video packet can lie long before the stop. I will work out the stop time on the capture clock relative to m_startTime. To make that possible, m_startTime has to start at -1 and mean "not started". While the capture still runs, I ask the pipeline to deliver a frame now and wait a bounded time, 300 ms, until the packet handler has written video at or after that stop time. Waiting without a bound could hang the stop if the encoder never delivers, so a short timeout is the safer trade.

Then PacketHandler::Stop gets the stop time and RTCapture::RepeatInterval. It extends the end to the stop, but never further than the last picture plus one repeat interval. That is exactly how long a repeat would have kept the picture showing. Edge cases are a stop before start, a stop when nothing was written, and a second call to Stop. In all of these stopTime is -1, or the guards leave the end alone. A test should check that a still-window stop ends at the stop time, and that the end is capped at the last frame plus RepeatInterval.